The "Global Weblayout settings" dialog cannot be opened from the main window, unlike the other settings dialogs. The album and album category dialogs also keep their web-layout commands hidden. Users need to edit the global web layout, an album's layout and a category's layout defaults again.

Today the window factory exposes the settings dialogs as modal callbacks taking a parent and the catalogue: BrowserSettings, RawSettings and WatermarkSettings. Global web layout has no entry, so the main window has nothing to call. I'll add a WebLayoutSettings member of the same signature beside them and update the comment to name "Global Weblayout settings". The default factory can then route it to the export layer's global-file editor, ignoring the catalogue just as WatermarkSettings does. The main menu probably still needs wiring to call it; that needs a look.

The album and category dialogs are a separate problem. They sit below the export windows and cannot include the layout dialog, which is why their commands are hidden. I don't want the factory threaded into them. A small hook that the factory fills in lets them reach the layout dialog, and they only show the command when the hook is set. Tests should fake that hook and pin down several things. The parent, the layout text and the category id passed to it should be checked. An album should store the answer on OK and keep its old layout when the hook answers Cancel. A category should store the answer as its defaults.